The text import header still names the old grid class `sheet::F1Book` and includes `import_fields.h` as a flat path. The rest of the code now uses `sheet::Spreadsheet` and includes headers by folder (`import/...`). The header needs to match so the import code builds and reads consistently.

Right now `importTextFile` takes a `sheet::F1Book&` and forward-declares that class. Its implementation file and the import command are moving to `sheet::Spreadsheet` from "components/sheet/spreadsheet.h". The import command is also dropping its `chart::ChartJob` parameter and instead returns `lastDataRow` in `ImportResult`. If this header keeps the old class, callers that pass a `Spreadsheet` stop compiling. The fix is to change the forward declaration and the parameter type. The include should become "import/import_fields.h" so it resolves from the project root like the other headers.

The documented behaviour stays as it is: `progress` still defaults to empty, and a read error or cancel still leaves the rows already written. This header never knew about the chart job, so nothing about it changes here. Every other caller of `importTextFile` still needs a look. A compile of the import folder is the real test. A text-import test should still check that the rows stay after a cancel.